The core model headers declare popup-menu (QComboBox) overloads of the row search and of the pipe catalogue's menu filling, but only the application library defines them. Any other code that uses these headers sees declarations it cannot link. The model headers should declare only what the model library itself provides.

Today the globals header forward-declares QComboBox and declares a FindPopIndex overload over a menu. Its comment admits that the definition lives in model/gui/ and exists only in the application library. PipeClassType does the same with its SetSizeMenu and SetPCMenu overloads. So a non-GUI consumer of these headers gets members and functions that fail at link time. Merely hiding the declarations behind a macro would keep the leak. A class's member list also cannot be split across headers. So I move the widget forms into a gui-only header, PipeMenus.h. There they become free functions that take the catalogue by const reference. The menu overload of FindPopIndex is probably declared there as well. The model headers keep only the QStringList forms and a comment pointing to that header.

The callers in wMain and Preferences have to include the new header and call PipeMenus::SetPCMenu and PipeMenus::SetSizeMenu. Preferences still passes a QComboBox to Globals::FindPopIndex, so that overload has to stay reachable from the new header. Its behaviour must not change: a null menu still goes through error reporting under "PipeClass-SetSizeMenu" and "PipeClass-SetPCMenu". The tests should pin down four things. A refill replaces the rows, for example 7 class rows ending in "Poly". It emits no currentIndexChanged. It leaves no row selected. Each null menu is reported once through the presenter.